A poll (or ppoll) with a zero timeout, or one whose deadline runs out, can report a socket as not ready when it actually has data waiting. This happens when another call holds that member's slot at the moment of the sweep, for example the monitor taking its look, or a blocking call on the same descriptor between its polls. The held member is quietly counted as not ready and the call returns 0. Callers doing non-blocking readiness checks then miss ready sockets. A final answer at the deadline should reflect the member's real state. A momentary hold by someone else should not hide it.

Right now `wait_poll` runs one `sweep`. If nothing is ready and the deadline has not passed, it either spins (when some member is managed) or sleeps in the kernel. Each entry goes through `test_entry`, which calls `try_claim_slot`. A `busy` result sets `k.managed` and counts the entry as not ready, so it gets tested again in the next sweep. That is fine while more sweeps are coming. It is not fine when the sweep is the last one. With a zero timeout there is exactly one sweep, and a slot that is busy only for an instant still makes a ready socket read as not ready. The same gap appears at the end of a spin that hits its deadline.

My fix has two parts. First, I track in `kernel_members` whether any member was found busy during a sweep. This is a `missed` flag, reset at the start of every `sweep`. Second, if the call is about to return 0 and the last sweep missed someone, I do one more sweep in a patient mode. In that mode members are claimed with the blocking `claim_slot` instead of `try_claim_slot`, and a failed claim maps to `empty` so the member goes to the kernel as an ordinary fd. I keep patient waiting to this single final look, not every sweep, so spinning never blocks on a slot while other members could become ready. The comment should say why the wait is acceptable: the holds involved are short. Whether `claim_slot` really only waits for such brief holds, and never for the whole length of a blocking call, still needs a look.

`patient` has to be initialised to false before the first sweep, because `kernel_members` does not set it anywhere else. The extra sweep passes `always` as false, the same as the first one. A test should hold a ready socket's slot from another thread while calling poll with timeout 0, release it soon after, and expect a return of 1 with the right revents. A second test should check that a timeout with no busy members still makes no extra sweep and returns 0.